The payment service's record of a pay-done operation keeps more than it needs. The service account name and password sent with each operation are stored as given. A member-card top-up's card password and check value also stay in the record indefinitely: after the operation ran, after it was refused for an underpaid total, and after the payment was closed from the wallet, when it can never run. The record should keep only what running the operation requires, and nothing secret once it has ended either way. Its name, status and result should remain, so settlement history stays readable.

Today addPaymentOperations checks each operation's userId and userPass against ctx.options and then stores the operation's name and its Parameters text unchanged in pay_operations. That text includes the service account. settlePayment later reads id, name and params back as plain string pairs. When the payment does not succeed, it sets trade_status and commits without touching pay_operations. When it does succeed, the finish step writes result and status but leaves params alone. So the account, the card password and the check value all stay in the data file for good.

I want two things. First, the service account should never be written at all. A small filter can drop the userId and userPass pairs from the parameter text before the row is inserted. The check against ctx.options stays where it is. Because the operations still need those values when they run, settlement has to put them back. I plan to parse each row's params with parseParameters into a small Operation struct (id, name, params, ok) and fill userId and userPass from ctx.options at that point, rather than keep them on disk. Second, the remaining params should go once they can no longer be used. finish should set params to NULL together with result and status, for both the all-ok case (status 2) and the refused case (status 3). The closing branch should clear params for the payment's token before it commits. I considered clearing params only after success, but a refused or closed operation holds the same card password, so all three endings have to clear it.

The closing path never loads the operations, so a blanket update by token is enough there. The parse ok flag now travels with each operation. Whatever later code used the old pair layout needs a look to make sure it reads the struct instead.

The test should run three cases: paid with a total of 10, paid too little at 0.01, and cancelled through /wallet/settle. Before settlement, the stored params should still contain cardFacadeCd but none of the account names or the sandbox account's values. After settlement, params should be NULL, and no row anywhere should contain the card password or checkValue. Name and status (2, 3 and 1) should be kept, and the card balance should rise by 1000 cents only in the paid case.